The log escaping's table of hidden characters is checked against the Unicode data only by the log-escape fuzz target. That check is random and finds a missing or extra code point only if it happens to generate one. The ordinary unit tests check a handful of chosen characters. A table that drifts from the data can pass the normal test run.

I want the regular test suite to compare the escaping against that same data for every code point, and to report any disagreement as a readable range of code points.

Today the fuzz target does its own reading of the Unicode data. Its ReadHiddenMap parses the lines in HiddenCharacterData.inc with a local ParseHex and HexValue. It marks Cc, Cf, Zl, Zp and Default_Ignorable_Code_Point ranges in a vector of 0x110000 booleans, then aborts if a few known characters are wrong. That reading is exactly the reference a unit test needs, but it is buried in the fuzz target's anonymous namespace. I move it into a header beside the target that both sides include. It provides Read, an Understood sanity check and HexDigit, and the fuzz target becomes a caller. A second hand-written parser in the test would not do: the point is that the test and the fuzz target agree on what the data says. The test reaches the header by a relative include, and the build probably needs a look so the .inc is found from the test's compile as well.

The test walks every code point from 0 to 0x10FFFF. A failure listing thousands of single characters is useless, so a helper, WrongRanges, groups consecutive disagreements into runs. Each run reads as "U+first..U+last should (not) be hidden". The loop goes one past the end, to 0x110000, as a sentinel so the final run is flushed. The test compares the result against an empty vector, so gtest prints the ranges themselves.

Two things are checked. IsHiddenControl must match the data only from 0x80 up, since ASCII is the escaping's own business. EscapeControlCharacters on a lone character must change it exactly when the data marks it hidden, or it is "<", or it is a surrogate. Utf8 of a surrogate is not valid UTF-8, so the escaping handles it byte by byte. The verdict for each code point is whether the escape returns something other than the plain UTF-8 of that character. This ties the escape path, not just the predicate, to the data.

Before any comparison, I assert that Understood holds for the map. A misread data file would otherwise turn into a flood of wrong ranges, or into silent agreement with an equally wrong table. The fuzz target keeps its abort on the same condition. The existing checks of particular characters stay as they are. The new test pins down the whole range at once.